The flat-triangle fill paths (untextured row walking, row-based flat fill, plain flat fill) each compute the triangle's plane normal, the plane constant and the per-row eye-ray dot product by hand. The copies can drift apart. We want a single shared definition of this plane math so every flat path is guaranteed to produce the same depth and coverage.

Right now WalkUntexturedRows takes the camera-space normal n as the cross product of the edges c[0]→c[2] and c[0]→c[1]. It takes k as the dot of c[0]'s camera position with n, times the focal length. For each row, d is the eye ray through span.first at row y dotted with n, offset by centreX and centreY, plus f·n.z. FillFlatTriangleByRows and FillFlatTrianglePlain repeat the same expressions. The fix is one helper that builds the plane (n and k) from the triangle and f, plus a second helper for the per-row ray dot. Each caller then reads n and k from the built plane. I keep n as a reference so the inner loop's uses of n.x and the rest stay as they are.

The order of operations and the operand order must match the current inline code exactly: edge 0→2 crossed with 0→1, and the x-term plus the y-term, then plus f·n.z. Otherwise depth values could change in the last bits and the z-test results could shift. A degenerate triangle still gives d == 0, and the existing d != 0 guard handles that. The local c becomes unused here and goes away. A test should render flat triangles through all three paths before and after and compare the depth and pixel buffers bit for bit. It should also check the pixelsPassed counts.